Stopping a GTHREAD without waiting is broken today. `Stop(false, false)` drops the handle, and the quit request is cleared while the body is still running. The body then never learns that it was asked to end. Nothing later waits for that run either: the destructor reports that it "has to kill thread", and a new `Start` can overlap the old run.

A non-waiting stop should leave the request raised until the body returns. A later waiting stop, `Start` and the destructor should all wait for that run to end, with no kill complaint.

In the current code, `EndThread(false, …)` lets go of the handle at once. The existing test, `StopWithoutWaitClosesTheHandleAndClearsTheFlag`, shows the effect: `GetHandle()` is null afterwards, `GetQuit()` is 0, and a body that checks `ShouldQuit()` after being released sees false. So the caller asks the thread to stop, and the thread keeps running as if nobody had asked. With the handle gone, the object also has no way to know when that body finishes. `~GTHREAD` only sees `!Done()` and takes the assert-and-kill path. `Start` can launch a second run on the same object while the first is still inside `Go`.

The fix I want is for the object to keep the handle of a run that was stopped without waiting, in a separate `m_detached` slot, instead of closing it. `GetHandle()` can still return null, as the no-wait contract promises, but the quit request stays raised. A private `JoinDetached(pollOnce)` waits on that kept handle. It does a single 100-ms wait when polling and reports false if the run has not ended. `EndThread` calls it when there is no live handle but a detached one and `wait` is set. `Start` calls it before beginning a new run. The destructor calls it after skipping the kill message when `m_detached` is set.

I prefer this to simply not closing `m_handle`, because that would change what `GetHandle()` reports. I also prefer it to making a no-wait stop block, because that would defeat its purpose. If a non-waiting stop arrives while an older detached run is still kept, it joins that one first, so only one detached handle ever exists.

`m_handle` becomes `std::atomic<void*>`, probably because other threads now read it through `GetHandle()` and `SetPriority` while stop and start swap it. Its uses in `Start` and in the resume-failure path change to `load`, `store` and `exchange`. The header comment on `EndThread` needs updating to describe the new contract.

The tricky case is destruction while the body still runs. The derived destructor finishes first, and `~GTHREAD` then waits. During that wait only the base part is valid. A body that touches only base members through a `GTHREAD*` must still see `ShouldQuit()` true and `GetQuit() == 1`.

The tests should pin this down directly. One test uses a dedicated subclass that waits on events the test owns and whose destructor signals that destruction has begun. It checks that after a no-wait stop the handle is null, the quit flag and the quit event are set, and `Done()` is false. It then deletes the object on a helper `std::thread`, waits for the destroying signal, releases the body, and checks that the body answered 1 and that no "has to kill thread" trace appeared.

A second test covers the waiting paths in order:
- After a no-wait stop, a polling stop returns false and the flag is still 1.
- After release, a waiting stop returns true, `Done()` holds, the flag is back to 0, and the checkpoint is `CHECKPOINT_AFTER_ONEXIT`.
- A no-wait stop followed by release and then `Start` must wait for the old run, so `m_runs` reaches 3, with a live handle and quit at 0.

Because the fixture counts process threads and these tests create a `std::thread`, ThreadSanitizer would start its own background thread at that first creation and skew the count. Under `__SANITIZE_THREAD__`, I start and join a trivial thread before taking the baseline.